The dashboard window ignores files dragged onto it; only the small panel accepts drops. People naturally drag files onto the big window. It should take drops just like the panel does, with the same rules: Alt handling, messages, and a visible highlight while files hover over it.

Today DropTarget::dropEvent does all the drop handling inline. It reads localPaths from the event's mime data, holds a ViewServices::DropModifiers built from the event's modifiers while model_.handleDrop runs, then sets CopyAction and accepts. The dashboard view needs exactly this behaviour. If I copied it there, the two windows could drift apart. The Alt scope matters most, because the model asks for Alt while it gathers the files. So I am pulling the body out into a static DropTarget::deliver(AppModel&, QDropEvent&) that works on any model and any event. The panel's dropEvent clears its targeting and then calls deliver with model_.

DashboardView then turns on setAcceptDrops. Its dragEnterEvent refuses drags that carry no local paths and otherwise shows a DropHighlight overlay. Both dragLeaveEvent and dropEvent hide the overlay, and the view gets a dropTargeted() accessor. A test should drop a well-named image without Alt and expect the "Hold Alt while dropping" message with nothing queued. With Alt, work should start. A text-only drag should be refused and leave no highlight behind.